undistort1d now builds the "distorted data" and "undistorted data" intensity summaries it logs during the single correction pass, not in separate passes over the series. Nothing yet checks that these logged summaries read exactly like the whole-series summary. The equivalence test should confirm this for every direction, grid, map type and kernel width, so a wrong or reordered summary cannot pass unnoticed.

The test already runs undistort1d on one copy and the plain reference resampling on another. It compares the two results bit for bit with memcmp and reports direction, grid, map kind and kernel width when they differ. It says nothing about the log. In the production path, correct_series now takes optional before and after accumulators. correct_blocks feeds them each unit: the ring slot right after it is copied, while still uncorrected, and the block's unit right after it is gathered. undistort1d then formats the distorted summary with intensity_summary_text over getnrofelems(). A floating-point summary depends on the order it is summed in. The claim is that units arrive in index order, volume by volume and block by block. So the logged text should match displayintensityvalues on the full series character for character. That is what I want pinned.

So I take the "distorted data" text from the plain copy before correcting it. Plain and fast start from the same values, so it stands for fast's input. After the reference pass, I take plain's "undistorted data" text. Both must appear in the captured log, which is probably the fixture's handle h, through test::log_contains. Comparing exact strings is stricter than comparing numbers, and I want it that strict. I build the description string once with std::to_string, which needs the string header, and reuse it in all three messages. Running under both the AVX2 and baseline kernels checks that the two gather widths accumulate the same way.